The settings check on the mail server URL only looks for "@" before the first "/". An "@" that sits after a "?" or "#" with no path is wrongly flagged. A URL with an empty host part is accepted. The check should require a non-empty authority with no user or password in it.

Right now checkSettings requires either that s.server has no '@', or that the first '/' found from index 8 comes before the first '@'. That only approximates "no credentials in the authority". The authority of a URL ends at the first '/', '?' or '#', not just '/'. So something like an '@' inside a query with no path in front of it fails the check even though the host part has no credentials. The search starts at a fixed index 8 while "smtp://" is only seven characters, so which characters it sees depends on the scheme. Nothing requires a host at all, so a bare scheme with no host passes.

I'd rather pull out the authority explicitly than keep adjusting the index arithmetic. For a non-empty server, start just after "://" and cut at find_first_of("/?#"). Then require the authority to be non-empty and to have no '@'. Because the scheme check before it already requires one of the two prefixes, the find("://") call should always succeed for a non-empty server. Tests should pin down three cases: credentials in the authority are rejected, an '@' only in the path, query or fragment is accepted, and a URL with an empty host is rejected.